The page's Debug Log shows none of the launcher's native log lines. uiReady answers buffer_flushed 0 and nothing is ever forwarded to the page. Users and maintainers should be able to see, in the Debug Log, this run's native lines: those written before the page became ready, and then each new line as it is written.

Right now uiReady reports self-update readiness, may start the quiet launcher checks, and returns success with buffer_flushed set to 0. The comment claims lines are sent as they happen, but nothing ever reaches the page. The Logger can now keep recent lines and take a page sink. So when log_sender_ is set, I replay Logger::instance().recentLines() through log_sender_ and count them for buffer_flushed. Then I install a page sink that queues a pageCallScript("addDebugLog", {line}) through queueScript. Any thread may log, so the sink has to queue the script and must not call into the page directly.

The sink captures this, so shutdown needs to clear it again with setPageSink(nullptr). Otherwise a late log line could reach a dead LauncherAPI. I only install the sink when log_sender_ is set, the same condition that shutdown checks. One edge to keep in mind: a line that arrives between the replay and the install could probably be missed. The real-window test should check that buffer_flushed is above zero, that the debug array holds at least that many entries, and that it includes the "Tavrin Launcher starting..." line.